The GPS point reader takes any coordinate field that parses as a number, so a damaged field becomes a wrong position. Examples are a sign inside the field ("-0007.1234"), minutes of 60 or more ("4860.0000"), or more degrees than the axis allows (95 as a latitude). The reader should accept a latitude or longitude only when it looks like a position a unit actually writes for that axis, and should judge it by the same rule the cleaner uses. A damaged coordinate should then fail that record with a clear message, and the file's other points should still be read.

Today `ReadCoordinate` takes the layout, the text and the sign flag. It checks only that `ParseNumber` succeeds. For the Standard and Late layouts it adds `kWholeNudge` whenever the text has no decimal point. It then adds the nudge again if the value is whole, and negates last. So a field like "+4807.0381", "-0007.1234" or "9500.0000" as a latitude is read straight into a position. A pointless whole number in those layouts can also get nudged twice. The cleaner is moving to an axis-aware test, so the reader and the cleaner would disagree on which fields count as coordinates.

I want one rule shared by both. The cleaner's `IsValidCoordinate` adds extra demands: four decimals, 9 or 10 characters, and no `IsNoFix` value. So the reader should take the base test, `ts::IsPositionText(text, axis)`, and keep the whole-degree nudge on the magnitude before the sign is applied. That test requires a point between digits. This makes the layout-specific no-point nudge unreachable, so I drop it along with the layout parameter, and pass `ts::Axis::Latitude` or `ts::Axis::Longitude` at the two call sites. Fields of zeros still pass, because judging whether a unit had a fix stays with `IsNoFix`. A short field with missing leading zeros, such as "30.5000", is still a position. The failure message changes to "A coordinate is not a position." so that it covers a damaged field as well as a non-number. It still goes through `RuntimeFail`, and the cleaner is then expected to drop that record.

Tests should pin down four things. The reader rejects "-0007.1234", "+4807.0381" and "4860.0000". It rejects "9500.0000" as a latitude but takes it as a longitude. It still accepts "4859.9999" and whole-degree south or west fixes without pulling them towards the equator. The cleaner's coordinate table should agree per axis with these cases.